At the plug-in's first activation, the host can be told that the latency changed. It has never read a latency before, so there is nothing to have changed. A change notice should come only when a later activation reports a latency other than the one the host read at the previous activation.

Today tellHostOfNewLatency compares processorLatency() with latencyKnownByHost, swapping in the current value. If the two differ, it calls hostLatency->changed. At the first activation, latencyKnownByHost still holds whatever it started with, probably zero. A processor that already reports a nonzero latency therefore makes the host hear of a "change" before it has ever read the value. I want that first activation to only record the latency without notifying.

I could seed latencyKnownByHost at construction, but the processor's latency may not be settled until prepare, so a separate "has the host read yet" flag is cleaner. I'll add a plain bool member, hostReadLatency, and std::exchange it to true on every call. The exchange of latencyKnownByHost must still run on the first activation so the baseline is stored; that is why the flag is checked after it in the or. The member needs declaring in the header, initialised false, along with the <utility> include. A test should cover three cases. A first activation with nonzero latency produces no callback. A second activation with a different latency produces exactly one. Reactivating with the same latency stays silent.